The long-path listing ignores mount points even when the user runs with -mounts. A normal scan with -mounts enters mounted volumes, but the long-path search only descends into ordinary subfolders. So paths that pass through a mount and exceed the length limit are never reported. With -mounts, and on platforms that can enter mounts, the long-path listing should cross into mounted folders just as the scan does, so both views of the tree agree.

Today ReadLongFolder keeps only entries whose RoleOf is erSubfolder. A mount point probably comes back as erPassedOver, so it is skipped no matter what the settings say. ListLongPaths then opens each kept subfolder through w.Chain.Enter and passes no cluster pointer. That matches how ordinary folders are entered, but probably not how the scan enters mounts.

I'll work out once per run whether mounts should be entered, from RunSettings.EnterMounts together with platform::EntersMounts, and store the result on TLongWork as EnterMounts. Storing it means ReadLongFolder does not re-check the settings for every entry. In the listing loop, an entry counts as a mount to follow only if its role is erPassedOver, e.MountPoint is set and EnterMounts is true. Other passed-over entries are still skipped. I record the flag on TLongSubfolder so the entering side knows which folders are mounts. For those, I pass a cluster out-pointer to Chain.Enter, which presumably makes it enter the folder the way the scan enters a mount. The cluster value itself means nothing for path lengths, so I throw it away. Plain subfolders still get nullptr, so their behaviour stays as it is.

Edge cases: the flag must be off when the platform cannot enter mounts, even if the user passed -mounts. Because TRelease resets LongWork to a fresh TLongWork, EnterMounts must default to false. Tests should cover three things: a long path under a mounted folder is reported with -mounts; it is not reported without -mounts; and a passed-over entry that is not a mount point is still skipped.